When an -appendfile path on the command line is longer than its buffer, the option parser silently shortens it, and the append job then runs against a different, shorter path. A caller of the parser needs to be able to tell which text options were cut, so the program can refuse such a job instead of acting on the wrong file.

Today ConsumeOption copies a text value with strncpy into entry->size - 1 bytes and terminates the buffer. The caller cannot tell whether the value fit. ParseOptions returns only 1 or 0, and a cut value still counts as valid, so TarvelinMain goes on to RunAppendJob with a truncated appendFile. I want to keep a cut value as valid parsing. Failing the whole parse would show usage for every overlong option, even ones where cutting does no harm, such as the long port name the tests already cover. Instead I'll have ConsumeOption report cutting through an optional bool* wasCut, which it resets to false first, and have ParseOptions collect the rows that were cut into an optional vector. Both parameters default to nullptr, so existing callers keep compiling. The header now needs the vector include.

The cut test is strlen(value) > size - 1, so a value of exactly size - 1 bytes is not flagged. When an option appears twice, as -appendfile does in the test, a row can be recorded more than once. That is harmless for a lookup by target. The existing string test should assert that only -portname lands in the vector, pointing at the right row. TarvelinMain should probably log an error and skip the append when its buffer was cut.